The progress window is named "busy form" throughout the code: its class, layout table, size constants and translation context. Everywhere else, including comments, it is called the progress window. It should carry that name consistently so readers don't have to map between two names for the same dialog.

Today the dialog that shows a modification run's status, bar and OK button is the BusyForm class. Its controls come from busyFormLayout(), which returns kBusyFormRows. Its fixed size comes from kBusyFormWidth and kBusyFormHeight. Yet the header comments already describe these as "the progress window" and "Client area of the progress window". I want one name, so I rename the layout function to progressWindowLayout, its table to kProgressWindowRows, the size constants to kProgressWindowWidth/Height and the class to ProgressWindow. I also move the source file to progress_window. The rows themselves, the twips values and the comment about the label spanning the client area stay as they are.

Every caller of the old names has to follow: the header declaration, applyLayout and applyTabOrder in the window, the member-function pointers in connect calls and QTimer::singleShot, and the include path. Other users of BusyForm probably exist and need a look. The QT_TRANSLATE_NOOP context changes from "orvendel::BusyForm" to "orvendel::ProgressWindow", so existing translation files keyed on the old context need updating or the initial status string loses its translation. Tests should confirm that progressWindowLayout() still returns the same three controls with the same geometry and tab indexes.